Searching for text that contains a line feed is very slow on files with long runs of line breaks. No single line can hold such a needle, so the search can never succeed. Yet the finders still propose and reject candidates across lines, one per position in a run of breaks. Such searches should end quickly with no match found.

Today RawFinder::firstLine and WideFinder::firstLine walk the buffer line by line from `from` to `end`. The raw finder keeps the next occurrence of each sequence so that it does not rescan after every rejection. Even so, a needle containing '\n' can only be matched across a break. Each such match is found and then rejected as not lying within one line, and in a run of breaks that happens once per position. The result is always -1, so the work is wasted. I decide this once, in each constructor, by setting a flag when the needle contains u'\n'. Both firstLine functions then return -1 at once. I keep it a flag in the finder rather than a check at every call site, so callers keep the same contract.

The header needs the new member in both classes, and WideFinder's inline constructor has to initialise it. A needle with no line feed must keep its current path unchanged. Tests should check that a needle with an embedded '\n' returns -1 from both finders on a buffer with many consecutive breaks, and that ordinary needles still find their line.